The board watcher labels each board by its serial port name. It reads that name while the capture runs, and the reading thread can rewrite the name when it reopens a port. That makes the label an unsynchronised read. Labels should stay stable and well defined for the whole run.

Today `BoardWatch::name(b)` goes to `drv_.m_dongles[b]` on every call. It reads `m_pSerialPort->getPortName()` and builds "board N (port)" from it, or "?" when there is no dongle or no port. The watcher calls this while the capture is running. The reading thread sets a port's name again when it reopens that port, so the string can be read while it is being written. That is a data race. I could take a lock around the port name, but the driver classes have no such lock to share. The name only matters for messages, so the simpler fix is to take each label once in the constructor, before the run starts. I build `names_` for every dongle there, using the same text and the same "?" fallback, and `name()` just returns `names_[b]`.

The header needs a new `names_` member, with a note on why the names are taken early. One edge case remains: if a port reopens under a different name, the label keeps the old one. That is acceptable for messages. A test should check that labels come out as "board 1 (port)" and as "?" for a missing port, and that `name()` never touches the driver once the watcher is constructed.